When a teacher is signed in to the school's server, a pupil's support plan is still saved or cleared only in this computer's register. On another computer the pupil shows up with no plan, or with an old one. The plan should follow the pupil: saving or clearing it while signed in should also update the server's copy for that same pupil.

Today QuadernoRegistro::salvaPiano just calls SalvaPiano or CancellaPiano on m_registro, the local register, and returns that result. It never looks at m_server, so a plan never reaches the server. The two databases give the same pupil different row ids, so the local alunno id can't be passed to the server. What links them is the pupil's uuid. I will first do the local write as before and keep its result. If m_server is set, I read the pupil's row locally and find the uuid column with record().indexOf, because an older register may have no such column. I use that uuid to look up the server's id for the pupil, then call the same SalvaPiano or CancellaPiano against *m_server.

Edge cases. If there is no uuid column, or the uuid is null, or the server has no pupil with that uuid, only the local copy is kept, and I return the local result alone. If the server query itself fails, I report it through m_server->fallito and return false. Otherwise the result is true only if both writes succeed. This needs QSqlQuery and QSqlRecord includes. A test should pin down that a plan saved on the server can be written over and read back equal, through registroServer().